When the server answers a keep-alive during interleaved TCP playback, that reply is read along with the media. Today it is thrown away, so a failure such as a 401 goes unseen and a lost connection gives no reason. The session should see the reply and record why the reader gave up.

InterleavedStream pulls frames through its InterleavedReader into frame_, which holds kFrameSize bytes. Bytes that arrive between frames reach the stream as outside data, and the stream drops them. Over TCP, though, the reply to a keep-alive arrives on the same connection, so the session never sees its status. The reader can now tell whether outside data was text through OutsideWasText. My plan is to gather that text in a replyText_ string until the reply ends, then pass it to RtspSession::TakeReplyOutsideHandshake. I keep client_ so that ReportReaderLoss can record the cause once the reader gives up, probably through the session's public Fail, whose comment says it records a failure unless a stop caused it.

The reply may arrive split across several reads, which is why I accumulate it. A broken or hostile peer could send text without end, so I cap it at kReplyTextMax. A frame too long for the buffer also comes out as outside data, but not as text, and I must not append it. The new reader test already covers this case: a 401 between frames followed by a 3000-byte frame. A stream-level test should check that the assembled reply reaches the session and that a loss is recorded.